Every stream's decode buffer is fixed at 500 ms, so callers can't trade memory and latency against robustness to slow updates. Allow setting the buffer length, in milliseconds, for streams opened afterwards, and have the streaming test run with a known small buffer.

Today OpenStreamNow sizes each stream's FrameRing as MixRate() / 2, a hard-coded 500 ms, and then calls Refill once. I want a setting on SoundLibrary that defaults to 500 and accepts 50 to 5000 ms, rejecting anything else with kErrInvalidParam. It applies only to streams opened from then on, because resizing a live ring under the mixer is a much larger job. The ring size becomes MixRate() * ms / 1000. The multiply is done in uint32_t before the divide, so it stays exact for whole-frame results. It won't overflow at 5000 ms for any sane mix rate.

The streaming test should set 100 ms before OpenStream. Then the buffer equals what 100 ms of mixing between updates consumes, and each update refills exactly that amount. That keeps the test's expectations about the opening-then-playing sequence deterministic instead of depending on the 500 ms default. The setter is called before the stream exists, and the call's success is itself asserted. Range rejection is probably worth a separate test.